The whole-drag test checks that an Xlib peer receives the dragged bytes intact and that TEXT is answered as COMPOUND_TEXT. It never checks which types the drag offers to that peer, so a missing text form would go unnoticed as long as some conversion still succeeded. When the target is Xlib, the test should also confirm that the advertised type list contains UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT and COMPOUND_TEXT. A failure should name the missing form and print the full list. The large-drag test's skip guards could also be written more clearly.

Today wholeDrag compares the peer's received file with the expected bytes. It also checks that peer.dropped ends with " COMPOUND_TEXT", which shows the TEXT request was answered in that type. It does not look at peer.formats, which is probably the comma-separated type list the Xlib peer reads from the drag as Qt wrote it. A regression that dropped, say, STRING or the charset-qualified text/plain from that list would still pass if the requested conversion worked.

So I check this only when c.target is Peer::Toolkit::Xlib, since the list's shape is specific to how that peer reports it. I split peer.formats on ',' and require each of the five expected forms to be present. I use contains rather than an exact match, because the list may legitimately hold other targets such as TARGETS or file types, and their order is not something I want to pin. Each miss reports the form and the whole list, so one run shows everything that is absent.

In LargeDragOnX I put braces around the two single-statement if bodies. TOVTEST_SKIP_WITH_ADDRESS_SANITIZER is a macro and the other body is an ASSERT. Braces keep each one bound to its own condition whatever it expands to, and the behaviour stays the same. Separately, compoundTextOf now resizes the output once per Latin-1 piece and writes through a pointer instead of appending char by char. That should give the same bytes, which the existing byte comparison keeps covering.